Compose's behaviour on extreme plane samples has no oracle in the tests today. Samples can be NaN, ±infinity, huge values, -0 or sit just below 255, and the weights can be extreme too. We need a scalar reference for composing planes back into BGRA pixels, in RGB and YUV, so a randomized test can check Compose byte for byte. That keeps any optimisation of the kernel honest.

The reference helpers already include ReferenceYuvToRgb, which applies the inverse matrix in double the way Compose uses it, but there is nothing for composing itself. I'm adding a scalar ReferenceCompose. It walks the planes one sample per pixel and takes the plane samples as RGB, or converts them through ReferenceYuvToRgb when the planes are YUV. Each colour byte is written at offset 2 - c, so red lands at byte 2 and blue at byte 0, and alpha is left alone. The new value is old × originalWeight + f × filteredWeight, computed in double, narrowed to float, then clamped.

The clamp needs care. A range test like value >= 0 && value <= 255 sends NaN to 0, because every comparison with NaN is false. Values in range truncate on the cast, so 254.9999 gives 254. Above 255 saturates, and everything else, including -inf, gives 0. The narrowing to float comes before the clamp so that double intermediates round the same way Compose's float path probably does. Infinite weights, such as inf × 0, produce NaN and have to land on 0. The test should feed WildSamples and a range of weights through both paths and compare each pixel exactly, and also check that alpha is untouched.